When the frame menu lists a server folder, it sends the server only the path and drops the kind prefix (":JPG:" and the like). The server then can't tell what kind of listing is wanted. Each folder request should carry the entry's whole command, including any sub-folders entered.

Today SetTree stores view->serverPath in fServerDir and then runs it through the ServerPathOf helper. That helper cuts everything up to the second colon, so ":JPG:pics/" reaches the lister or TKRVComm::GetServerDir as plain "pics/". The prefix is what tells the server what to list, so dropping it loses that information. I'll pass fServerDir unchanged to both fLister and GetServerDir and delete ServerPathOf, since nothing else needs it. I'll also add a short comment in SetTree saying why the full command is sent. The other option, sending the prefix in a separate field, would mean changing the request format for no gain.

The existing navigation test should check this. It goes through the fake server's recorded requests, keeps the ones with command 0x9001, and reads each body's counted text with TFrameReader, so it needs Frame.h included. The list should be exactly ":JPG:pics/" followed by ":JPG:pics/Zeta/". That shows the prefix stays in place when entering a sub-folder.